The tournament store exposes `teams`, `players` and `games` as public vectors of owning pointers. Any code can push records into them or reorder them without the name index knowing. To cope, lookups re-sync or rebuild the index on the fly, and `findTeam` double-checks positions whenever names collide. That makes every lookup pay for code that bypasses the store, and it hides where records really come from. I want the collections kept private and reached only through the store's own operations: read-only views, adding a player or team, and reordering. Lookups should then trust the index. Tests should exercise only that public surface.

Today `findTeamIndexed` first calls `syncTeamIndex`, which rebuilds the index when `indexedTeams` differs from `teams.size()`. When more than one team matches a name, it checks that every entry's recorded `position` still points at the same record in `teams`. If one does not, it rebuilds and recurses. `hasPlayer` and `appendPlayer` do the same through `syncPlayerIndex`. All of this exists only because callers can write to the vectors directly. The test in this file does exactly that: it pushes a bare `TeamRecord`, calls `std::reverse` on `store.teams`, and pushes a player straight into `store.players`. The right fix is to stop the writes, not to keep detecting them. So I am making the containers private (`teams_` and so on). The store will offer `teams()`, `players()` and `games()` views that yield references. Mutation goes through `addPlayer`, `buildTeam` and `reorderTeams`. `findTeam` will return a const pointer, and the store gets its own `findTeamMutable`.

Once the index can only change through store calls, the sync helpers and the position check can go. Keeping those checks as a fallback would preserve the cost and leave a path that looks supported. I still have to make sure `reorderTeams` calls `rebuildTeamIndex` so that positions follow the new order. Every add path must register its record in the index.

In this test, the handles from `addTeam` become const references. The reorder becomes a `reorderTeams` call that sorts by `teamName`. After that, "ann & bob" must still resolve to `upper`, which pins that a reorder refreshes positions and keeps the lowest-position tie-break. The players come in through `addPlayer`, and "Jose" must still not match "José". The last check reads `teams()[0].opponents()` and must still see one entry after clearing. The file-format and statistics tests need the same accessor and `buildTeam` migration.